Every GUI test that drives the whole program builds it by hand. Each one makes its own temporary folder, sets up the database, seeds the data it needs, creates a fake interaction, constructs the App and sometimes hands it a fake keychain. The quote e-mail test has one more private copy of this fixture. These copies drift apart and repeat the same wiring. I want the e-mail test to start the program through the shared test fixture, declaring only what is particular to it. The test's behaviour and its seed data should stay exactly as they are.

Today this file's local Programma does everything itself. It holds a test::CartellaTemporanea and a raw InterazioneFinta pointer. Its constructor empties the SMTP test server's mailbox and calls setup_database. It then writes the account with update_azienda, adds two clients (Bianchi Spa with an e-mail address, Senza Posta without one) and one quote, and builds the App around the fake interaction. It attaches a PortachiaviFinto holding the SMTP password and finally sets the send options for STARTTLS. Other test files repeat the same construction, and they are moving to a shared test::Programma configured through a test::Avvio. That Avvio carries a prepara callback for seeding, an optional portachiavi and a finestra mode.

I'll make this file's Programma derive from test::Programma and keep only what is its own: the server reference and the call to imposta_opzioni_invio. A small helper, con_account, builds the Avvio from the account row. The account is moved into the prepara lambda. That lambda empties the mailbox, writes the account and adds the same two clients and quote as before. The keychain is made up front with VOCE_PASSWORD_SMTP set to PASSWORD_PROVA, and the window is asked to stay hidden, since this test never showed the App before.

Ordering is the thing to watch. Emptying the mailbox moves from the very start of construction into prepara. I expect prepara to run after the shared fixture has made the folder and the database and before the App exists, but I should confirm that in test::Programma. That order matters because update_azienda and add_cliente need a database. The base also has to expose app and interazione under the same names the test bodies already use. The includes change to match: InterazioneFinta.h and cartella_temporanea.h are no longer included directly, and programma.h comes in.

No new test is needed. The existing send tests should pass unchanged. Each send should still deliver to the local server, the client with no address should still be handled as before, and no temporary PDF should remain afterwards. If any of them fails, that points to a difference in set-up order or window state between the old and new fixtures.